When Quillnote is installed so that its help lives in the installation's shared data folder instead of beside the program, pressing F1 says the help file was not found, even though it is installed. The help should be found and opened from that shared folder when nothing is beside the program. A help file sitting next to the executable, CHM or HTML, should still win. The "not found" and "could not be opened" messages should keep naming the file.

Right now HelpFilePath looks only in exeDir. It returns the CHM if that file exists, and otherwise the HTML path in the same folder, whether or not the HTML exists. OpenHelp then reports "not found" with that path. An installed copy that keeps its help under its share folder can never show help. I'll give HelpFilePath and OpenHelp a second directory, sharedDir, and TMainForm::OpenHelpFile will pass services_.location.sharedDir. The order becomes: CHM beside the program, then HTML beside the program, then HTML in sharedDir. I only consult the shared folder when the local HTML is not a file and sharedDir is non-empty. I don't look for a CHM there. If nothing is found, I still return the local HTML path, so the "not found" message keeps naming the file beside the program as it does today. I considered a list of search directories, but that is more than one fallback location needs.

Any other callers of HelpFilePath or OpenHelp will need the extra argument. That still needs a look. The test uses a second QTemporaryDir as the share folder and pins down the cases in order. With nothing anywhere, the message names the local HTML and nothing opens. With only the shared HTML, that file opens. Once the local HTML appears, it is preferred. A local CHM beats both. A failed open still reports "could not be opened" with the CHM path.